The test that checks a benchmark-style game (no saves store) books won levels without writing to standard error depends on whatever log an earlier test left running. It should pin down that case with no log at all, because a benchmark's output has to be its table alone.

The test GameObjectTest.ABookingWithoutTheSavesStoreSaysNothingOnStandardError asserts that gGameSettings is null, sets up a Classic quick easy game and creates a level. It then captures stderr around two BookWonLevel calls. It never says whether a log is running. A benchmark runs without a log, so the test should match that. Otherwise the result could depend on log state that the fixture or an earlier test set up, and a log that echoes to stderr would make the test fail. It could also hide a path that behaves differently when there is no log.

So I call StartLog(nullptr) after gfn_CreateLevel and before capturing stderr. That way the level setup runs as it does now, and only the booking runs with no log. I am adding the TLog.h include for StartLog. I am also rewording the comment to say "without a log" and to give the reason: the benchmark's output is its table. The test should still require empty stderr across both bookings. I still need to check whether the fixture restores the log afterward so that later tests are not affected.